When phrases are detected and placeholder cues are laid onto them, the fitting only knows how many placeholders there are. It bridges the shortest gaps or splits the longest phrases until the counts match, so the result can pair placeholders with phrases of the wrong size. The fit should take each placeholder into account, not just their number, and laying the phrases onto the document should use the same detection settings the user chose. The dialog's live "joined / split" count and the command-line phrases command should agree with what is actually applied.

Right now the phrase dialog is built from the document, the sample rate and a bare placeholder count. In the test that count is 3, and 0 means there are no placeholders, so only new cues can be made. FitPhrases takes phrases, a target count and a LevelTrack. The existing test pins its rule. With gaps of 10, 50 and 20 and a target of 2, the gap of 10 is bridged first and then the one of 20, giving spans 0..100 and 150..300. Splitting cuts the longest phrase at the quietest window, so a quiet window at 250..260 in a 0..400 phrase gives a cut at 255. ApplyPhrases takes the document, the phrases, the levels and a PhraseUse, and nothing else.

The problem is that a count carries no information about the placeholders themselves. When the number of phrases and placeholders differ, the choice of what to join or split is made purely from the audio. I am changing the dialog to take one value per placeholder. The test becomes {10, 10, 10} instead of 3, and an empty list replaces 0. That lets the fitting weigh each placeholder's share instead of always splitting the longest phrase. Because of this, the dialog test comment should only say that one of the two phrases is split, not which one. The expected "0 joined, 1 split" stays.

ApplyPhrases also gets the detection settings as an extra argument before the PhraseUse. The command-line path already holds `settings` when it calls FindPhrases, so it passes them straight through. The two ApplyPhrases calls in this test pass empty settings. I could have baked the needed values into the phrases or the levels. Passing the settings explicitly is simpler, and it keeps the dialog preview and the final apply driven by the same inputs. I still need to check how the dialog and any other callers build the per-placeholder list and the settings they pass.

The old FitPhrasesTest pins the count-only, shortest-gap and longest-phrase rule, and that rule no longer describes the behaviour. I am dropping it from this file rather than keeping a test of superseded semantics. Any test of the new fitting should state its own expectations about how placeholder values steer joins and splits, probably next to wherever that logic ends up.

The ApplyPhrases test keeps its behaviour. It lays "#one" and "#two" in order as one undoable step and leaves "kept" alone. It also checks that NewCues adds a "#" cue, bringing the count to 4. Edge cases to keep in mind are an empty placeholder list, which must still force NewCues with the LayScript option disabled, and default-constructed settings, which must not change laying when phrases and placeholders already match one to one.